The ext allocation-map reader gets two kinds of volume wrong. On bigalloc volumes, where each bitmap bit stands for a cluster, a group's bits must be placed by clusters per group. A stride of blocks per group lands group 1 past the end of the volume. Units before the first data block are also mishandled. On a 1 KiB volume the boot block there should count as in use. Below a corrupt first data block, or one past the medium, units should be unknown and the map marked partial. Without this, deleted files may be wrongly rated or silently unmarked.

Two gaps in how ext block bitmaps become a volume-wide map need coverage. The existing bigalloc test checks only that bits stand for clusters, and that unsupported layouts fail. It never looks at how groups line up once there is more than one. Nothing yet checks what the map reports for units that lie before group 0.

For bigalloc, take group g's bit j. It is cluster clusters_per_group × g + j, and that cluster's blocks start at 16 times that in the test geometry. The reader probably steps group offsets by s_blocks_per_group. On a bigalloc volume with 4,096 blocks per group and 256 clusters of 16 blocks per group, that stride puts group 1 at block 4,096 in cluster units, which is past the whole 768-cluster volume. I will build three groups with s_log_cluster_size 4, s_clusters_per_group 256 and the RO_COMPAT_BIGALLOC bit. I will set bit 10 of group 1 and bit 0 of group 2, plus bit 0 of group 0 for the metadata. The whole map should then be 768 bits, and apart from cluster 0 exactly clusters 266 and 512 should be allocated. For ext_read_blocks_in_use I will pass byte ranges out of order. One range ends on block 4271, the last block of cluster 266. The next block, 4272, must read free. Groups 1 and 2 are adjacent, so they should come back as a single piece whose base_offset is 256 × 16 × 1024. The map must not be partial, and a wide free span after cluster 512 must read free.

The first-data-block question is really three cases. On 1 KiB volumes the first data block is 1, and block 0 is the boot block. It sits in no group, but it is certainly in use, so a range on it should report in use and not unknown. A first data block of 600 on a 2,048-block volume is corrupt. Nothing below it is described by any bitmap, so units there are unknown and the result is partial. A range reaching 699, which is first_data_block + 99 and whose bit I set, should still yield one piece and read in use. A first data block of 5,000 lies past the medium, so no piece exists and the map is partial. I give each case a piece count, a partial flag and whether any wanted unit reads in use. I run every case with the ranges forward and reversed, because the walk over ranges may lean on their order when it decides which groups to read and where unknown stretches begin.

I prefer a table of cases over separate tests. The geometry is the same each time and only the first data block and the ranges vary, so a table keeps the boot-block, corrupt and past-medium outcomes side by side. For the reversal I use std::reverse, which needs <algorithm>. I use std::any_of to check the ranges together, so a case expects in use whenever some unit is in use. That way I do not have to say which range that is.

The reader itself probably needs fixing to meet these tests. It has to step by clusters per group under bigalloc. It has to mark the boot block in use when the first data block is 1. It has to flag partial when a wanted range falls below a bad first data block. The scan driver should turn a partial map into a warning. It probably already does that for FAT and exFAT short media, and that needs a look so ext is treated the same way.

The tests must pin the exact cluster indices and the one block on each side of an allocated cluster's edge. They must also pin the piece count and base offset, the partial flag in each first-data-block case, and the same result whatever the range order.